When the program is installed rather than run portably, it cannot keep finding its help document and skins in the program folder. Help should come from the shipped read-only files. The skin menu should list both the shipped skins and the user's own, with a user's copy of a shipped skin taking precedence, so that users of an installed copy can add and override skins.

Right now every data path is built from base::ProgramFolder(). The help document is DataFolder() plus "Quorin.html", and SkinsFolder() is ProgramFolder() plus "skins/". Once ProgramFolder can point at the user's data folder, which UseDataLocation will arrange for an installed program, two things go wrong. The shipped help file would be looked for among the user's files. The shipped skins would disappear from the menu. So I'm adding HelpDocumentFile(), built on base::ShippedFolder(), and replacing SkinsFolder() with SkinFolders(). That returns a QStringList converted from base::SkinFolders(), with the shipped folder first and the user's own after it.

I considered keeping a single folder and copying the shipped skins into the user's data. I'm not doing that because the copies would go stale. SkinCaptions has to accept the list of folders and merge duplicate names, and a new SkinFilePath picks the last folder that holds the skin. The skin menu callers and HelpDocumentPath need updating to match. A test should install shipped skins plus a user override and a user-only skin. It should then check that the captions are merged with no duplicates, and that choosing the overridden skin applies the user's colours.